Headers under Lib are being reorganized into subfolders: Foundation, DBServices, and Skjemasystem/Model, Control and Tree, with KavExceptions moving to Platform. This field-layout test still includes the old flat paths, so it no longer compiles. It should build against the new layout.

This test covers field layouts and their XML over a query-system node tree. It includes KAV_XDom.h, KavExceptions.h and Kav_ManualXMLWriter.h from the top of Lib, and KAV_MetaData.h and KAV_MetaData_FieldLayout.h directly under Skjemasystem. Those headers now live elsewhere. XDom and the manual XML writer go under Lib/Foundation. KavExceptions goes under Platform. Both metadata headers go under Skjemasystem/Model. The sibling sources make the same moves, so this file is just one more caller with stale paths. The Query include, KAV_QueryTableNodes.h, keeps its path and stays as it is.

I only correct the include paths. I won't add forwarding headers at the old locations, because the other files are being updated in place and shims would hide later mistakes. The test logic stays the same. The check is that the file compiles and its existing cases still pass. I should also grep for any leftover old-style includes.